The transport tests check behaviour by reading a host's internal bookkeeping directly: its waiting and in-flight queues, its held early datagrams, its next inbound and outbound sequence numbers, and its logged-in flag, which they also set by hand. That ties every test to how the transport stores its state, so the transport's internals cannot be reorganised without rewriting the tests. The tests should instead assert only what a peer or caller can observe: datagrams sent, acknowledgements, messages delivered, and connection outcomes. Marking a zone as logged in should go through the transport rather than a field write.

Today these tests reach into `Host`. They compare `host.waiting.size()` and `host.inFlight.size()`, check `host.pendingInbound.contains(window)`, read `host.nextInboundSeq` and `host.nextOutboundSeq`, and assign `host.zoneLoggedIn = true`. There is also a file-local `reliableNumbers` that scans sent datagrams for the reliable marker. The transport around these fields is being reworked: handler entries, closed-host storage and deadline tracking are all changing. Every such field access becomes a place where a test pins the layout rather than the behaviour. I want each of these checks replaced by an observation from outside.

For outbound state, what I can see from outside is the sequence of reliable numbers sent to a peer and which numbers still await an acknowledgement. I will use fixture helpers for both, `reliableNumbersTo(zoneA)` and `unacknowledged()`, and drop the local `reliableNumbers`. "One message waits" becomes "after an acknowledgement, number 3 leaves and the datagram carries message 3". "The window holds three again" becomes "the unacknowledged set is 0, 2, 3, and a further send produces nothing on the wire". In the loss-limit test I clear the sink before the acknowledgements, so only number 3 goes out. The oversized-message test checks that only number 0 was sent, instead of reading the next outbound number.

For inbound state I show holding through delivery. A held datagram is one that is not delivered yet but appears once the gap fills. "Next inbound is 3" becomes "feeding 3 delivers at once". In the takeover tests each session's next number is shown by feeding it and watching the right recorder grow, with a local counter for the old zone instead of reading `old->nextInboundSeq`.

The hold-window test needs the most care. I use the literal 1024 rather than `CoreTransport::kHoldWindow`, so the test does not depend on that name. The number at the window edge is acknowledged and held. The one just past it, and the 5000 far beyond it, are not acknowledged, and nothing is delivered. Then I feed every number below the window, under a separate message type so those deliveries are recorded apart. The held one should follow them, and the acknowledgements should number exactly `window`. To prove that window+1 and window+2 were dropped rather than kept, I feed window+2 and check that nothing new is delivered. Then I feed window+1 and check that both follow in order.

The overload test loses its direct view of the waiting queue's length. I get that count from the sequence number of the last datagram to leave. Messages are numbered in order, and `kept` is `kWindow + kMaxWaiting + 2`, so `kept - 1` minus the last number sent is what still waits. I acknowledge one at a time and collect what leaves. The overload line must appear exactly when the waiting count reaches `kOverloadEnd`. Then I drain everything and check that the last two datagrams are the past-the-bound `{0x08, 1}` and the shed-mode `{0x0A, 2}`, and that all earlier ones carry `{0x09, 1}`. This pins both the ordering and that nothing kept was lost.

Beyond this file, the silent-zone and takeover fixtures also set `zoneLoggedIn`, so they switch to `transport.markLoggedIn(host)`. Their in-flight checks become observations too: no resend of old numbers over a long run, or the packet-loss limit ending the connection. The fixture helpers must exist in the shared test base; that probably needs a look there.